Windows whose position is remembered between runs slowly creep upward: every time the program starts, a restored window sits a little higher than where it was left, by about the height of its title bar. The cause lies in what position is saved and what position is given back before the window manager has framed the window. A window should open exactly where it was closed, at the same size, however many times it is restarted. The form-position tests should check that round trip using the same notion of position the store uses.

Today TFormPosition::ownerBounds reads the owner's frame position from pos() and its client size from size(). restore() then calls resize() and move() separately, each only when the part differs. The idea was that move() and resize() take exactly those values. The trouble is that a window not yet mapped has no frame. A frame position given to it places its client area at that point. When the window is closed and pos() is read back, the frame origin now sits above the client area by the title bar. The next start stores and restores a smaller top, so the window climbs.

I am switching the stored bounds to the client geometry, geometry() position and size, so that what is saved is what is restored. Keeping frame coordinates and guessing the frame size before mapping is the other route the code points toward, but the frame is simply unknown at that moment, so any guess fails. In restore I am replacing the two separate calls with a single setGeometry(Left, Top, Width, Height), applied when any of the four values differs. Mixing move() with geometry-based reading would bring back the same mismatch.

The tests in this file still move windows with move() and check pos(). Against the new store that would compare frame coordinates with client coordinates and fail, or pass only by chance where no frame exists. So every move(x, y) becomes setGeometry(x, y, width(), height()), keeping the size, and every pos() check becomes geometry().topLeft(). Expected values do not change. The restore-on-first-show test checks the position is (100, 120) after showing, then (200, 220) after a move, close and second show. The off-screen case is still pulled back to (480, 10). The refused close, the destroy-without-close case, the first-start case and the class-name case keep their stored bounds, such as {70, 80, 300, 200}.

What the tests must pin down is the round trip: a position set in client coordinates comes back identical after close and re-show. It must do so with no offset, including when the window is stored on destruction.